Opening a document still makes the tokens of every line that contains an "=" before its window shows. Lines without one are already classified without their tokens, which are made later when loading parses them. Variable declarations are common, so a good share of the opening cost remains. I want those lines classified early too, as declaration, bad declaration or normal expression, without making their tokens, wherever that can be done exactly. The result must be identical to classifying with tokens made at once: the same kind, name range, value and token count.

Today `NCLine::classify` has one shortcut. When tokens may be put off and `scannedText` gives the scanned text, a text with no "=" becomes an `NCNormalLineExpression` with its tokens put off. Every other line goes through `NCLinePlainTokens` and `expressionTypeOfTokenizedExpression`, which means every declaration line pays for full token objects during the read up to the window. `countOfPlainTokens` already avoids that cost for counting. It calls `NBFExpressionTokenizerCountTokens` on the scanned text with a thread-local tokenizer kept for the locale last asked for.

Telling a declaration apart needs more than a count. It needs each token's kind and where it sits, so the parser can find the "=" token and the name and value ranges. My plan is to have the scanner's count also report, per token, an `NBFTokenKind` holding the type, location and length. The folding and quote-merging steps that count works through then have to carry those pieces along instead of bare codes. I would rather do this than build a second lighter tokenizer, because the count already mirrors what the tokenizer leaves after `foldCommentsAndLabels` and `mergeQuotedText`. Making it report kinds keeps a single scan in step with the real one. I map the kinds to the parser's token types and hand them to `NCExpressionParser::findVariableDeclarationInTokens`, together with the original string's size. Its exact contract, including how it sets the bad-declaration flag, still needs a look before I rely on it.

Positions are the subtle part. The scanned text is the text after substitution, while the name and value ranges must refer to `originalString()`. If the expression has any mappings, ranges found in the scanned text may not line up with the original. In that case I return nothing and let the usual path make the tokens. A text whose scanned form has no "=" stays a normal line no matter what the mappings are, as it is now. Overlong or missing text still goes straight to plain text before any of this runs.

To avoid duplication I move the per-thread tokenizer cache out of `countOfPlainTokens` into a shared helper, so counting and classifying reuse one tokenizer. I also move the building of an `NCVarDeclLineExpression` into a helper that takes the tokens, which may be null for the put-off case. The early path now yields an `NCAbstractLineExpression` of any of the three kinds. It calls `putOffTokens()` on that line, and the reference-name check against the scanned text applies to every kind alike. The kinds and parser-token vectors are thread-local to avoid reallocating them for each line. I clear the parser vector myself. Whether the scanner resets the kinds vector before filling it needs checking.

A test should pin down two things. First, the scanner's kinds must equal the tokenizer's own types, locations and lengths for random texts drawn from the awkward alphabet of quotes, "@", ":", ";", "=" and odd spaces. Second, lazily classified lines must match lines made at once in kind, declaration name range, count and references. The test should also confirm that every route is taken: more than half the lines put off, over 100 put-off lines that contain "=", and more than 20 lines still tokenized up front.

For measurement, the opening benchmarks should run with putting off both disabled and enabled through `setPutsOffPlainTokens`, so the gain in the read up to the window can be seen directly.